In the exported Word customer table, only the heading row is kept from splitting. A data row whose content wraps, such as a very long email address with no blanks, can be cut across a page break. That scatters one customer's details over two pages. Every row should stay whole on a single page.

Right now `table` writes `<w:trPr><w:cantSplit/><w:tblHeader/></w:trPr>` only for the heading row, which is row 0 when `headingRunProperties` is non-empty. Every other row is a bare `<w:tr>`, so Word and LibreOffice may split a tall row at a page boundary. With landscape layout and short fields this rarely shows. But a blank-free address longer than any column can fit has to wrap inside its cell, and that makes the row tall enough to break. The fix is to give data rows their own `trPr` carrying `cantSplit` without `tblHeader`. I keep the heading branch unchanged and update the comment to match. The edge case of a row taller than a whole page is left to the renderer.

The test needs to add a customer whose email is that long, blank-free address. It should assert that every row in the table has `cantSplit`. The broken-word check must also accept pieces of the long address, since that string legitimately breaks inside its own cell.